Several source files in the daemon no longer match the project's formatting style. Some lines run past the column limit, for example the steps array in thread_loop, the access() call in prebuffer_check and the str_copy_to call in avpump_main. Trailing comments have uneven spacing, and anonymous namespace braces sit in the wrong place. Bring the files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code works, but it drifts from what the formatter produces. The anonymous namespaces open with the brace on the same line as the keyword, while the style wants it on its own line. Trailing comments use two or more spaces where the formatter wants one, or are padded to a column the formatter would not choose. This shows in the IDLE_SLEEP_MS and SLEEP_SLICE_MS constants and in the ThreadStats, ThreadStreamStats and ThreadContext fields. A few statements are too long: the six-element steps array built from tc->step1 through tc->step6, the prebuffer assignment, and the program_name copy.

I will run the formatter rather than wrap lines by hand, so the output matches whatever it settles on and stays stable on the next run. Where a comment column changes, realigning the whole block is expected. Every edit is whitespace or line breaks only. No tokens change, the order of the step calls stays the same, and the ternaries keep their meaning. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.